The WWW-Authenticate challenge parser gives a Digest challenge the wrong algorithm when other schemes sit in the same header value. For "Digest realm=c, nonce=n, Basic realm=x, algorithm=SHA-512-256", it pins SHA-512-256 on Basic and reports plain Digest. libcurl reads that same value as a Digest challenge with SHA-512-256. Our checks should see the algorithm libcurl will actually answer with. They should then name Digest with SHA-512-256 as unanswerable where it is, rather than letting the request go ahead.

Today ParseChallenges sets the algorithm on found.back(), whichever challenge was parsed last, whatever its scheme. So a trailing "algorithm=" after a Basic lands on Basic, and the Digest before it keeps none. libcurl works differently. It takes the first Digest challenge in a header value and reads that challenge's parameters to the end of the value, across any other schemes. The algorithm that counts for the unsupported-algorithm check is therefore that Digest's last "algorithm" parameter. I'll keep, per value, the index of the first Digest challenge found as a bare token, and send every "algorithm" parameter after it to that challenge. No other challenge gets an algorithm.

There are some edge cases. A parameter written straight after another scheme's name, as in "Basic algorithm=x", belongs to that scheme and not to the Digest. afterScheme tells me a scheme name has just been read, and I compare the last challenge against the Digest index. A second Digest in the same value gets nothing, since only the first one counts. An algorithm that appears before any Digest is dropped. The index resets for each value, so a parameter in a separate header value never reaches an earlier Digest. The header comment needs to describe all this.

Tests should cover each of these cases in the parser table. In the HTTP test, the mixed-scheme header with SHA-512-256 should be refused when SHA-512-256 is unsupported, and the message should list what the server offers.